When the saver starts on a monitor, the grabbed desktop is copied out of the shared frame image into the composer's own buffer. That copy is wasted memory and work, and it overwrites the frame image. I want the composer to keep the grabbed pixels where the server put them and release them once the saver's windows cover the desktop.

Today GrabDesktop reads the root window into the monitor's one FrameImage. It tells the composer the target was overwritten, and SetBackground then copies every row into background_. So the desktop is held twice and the frame image loses its last composed frame. My plan is to have FrameImage implement a small HeldPixels interface from the composer header. That interface has a const Pixels() and Stride(). The composer can then adopt the image as its background and drop it like background_ when layers hide it.

In this header that means deriving FrameImage from HeldPixels and marking the destructor and Stride override. It also needs a const Pixels() override next to the mutable one. The include of the composer header comes after the geometry header. The adopted stride may differ from the composer's, so every read of the background has to go row by row. GrabDesktop builds a fresh FrameImage for the window's visual. A test should check that an adopted background composes like a copied one and is released once hidden.